The performance checks for the files list cover merging listings and a full reset-and-sort by name, but not the case users hit most: after an upload the list is filled again with nearly the same rows plus a few new ones. Nothing currently measures that refill or holds it to a budget, so a slow or non-linear path could go unnoticed on large accounts. I want that refill measured at 10k, 100k and 1M rows, held to the same 30 ms limit as a reset-and-sort of 100k rows, and checked for linear growth. A missed goal should fail the check run.

Today this file times the merge of long listings into the session and, in BM_FilesModelReset, a reset and sort by name of 100k rows. checkGoals holds those to their targets using bestMs and the linear helper, and sets rc to 1 on a miss. The model is getting a fill that keeps the order already shown when the column and direction have not changed, so only new or changed rows need placing. A plain reset benchmark never takes that path. It starts from an empty or differently sorted model, so it cannot tell me whether the cheaper path really is cheap.

To reach that path, each round first fills the model with freshCopy of the files, sorted by column 0 ascending. The refill then uses the same column and order. A small helper, withUploads, builds the listing that follows an upload: the previous rows plus five copies taken from rows spread evenly through the list (index i * size / uploads, computed as qsizetype). Each copy gets a negative FileID, so it cannot collide with an existing id and is treated as a new record. Each also gets a " (n)" suffix on its name, so it sorts next to its source somewhere in the middle rather than all at the ends. That is the realistic and harder case for insertion.

The priming, building the listing and evictCaches all run with timing paused. Only the refill itself is measured. I put the refill into a shared function, refill, so the benchmark and the goal check run exactly the same call, with DoNotOptimize on rowCount. The rows are moved into it, so the copy is not counted.

In checkGoals, bestMs takes a prepare step, a run step and a finish step. The prepare closure primes the model and returns the new listing. It captures the model and the file set by reference, which is fine because both outlive the call. The run step refills, and the existing release serves as finish. I use 5 passes at 100k and 3 at 1M, as the earlier goals do, and print "met" or "MISSED" against 30 ms. A miss prints a FAIL line and sets rc to 1, and I reuse linear to compare 100k with 1M. The header comment needs to list this third goal.

Correctness belongs in the model tests, not here. Those should pin that unchanged rows keep their places even among ties, and that new or changed rows go where the comparator puts them. They should also cover a fresh sort under another order or on the first fill, and an id listed twice. This benchmark only pins speed and scaling.